On screen a crowded chart cell silently drops any label that finds no clear place at legible size, and the reader has to open the Many Vargas view to see it. Every label the cell holds should be drawn, even when the cell is crowded, so no graha or point goes missing from the chart.

Today the header comment states the rule. No label is drawn lower than kLegibleTextHeight, none overlaps other text, a figure line or a ring's border, and a label with no clear place is left out. It also gives the claim order: the lagna, the grahas and their arudhas first, then the other points, then the small labels. The trouble is that an omitted graha reads as though it were absent. I want a fallback in three steps. First a clear place at kLegibleTextHeight or more. Then the same search with the font lowered, down to kCrowdedTextHeight, which is 7 pixels; at 6 two-letter capitals blur into one block. Last, the label's own slot at that crowded size, over whatever is there, the way a label whose slot is taken again is drawn. A slot that reaches out of the cell is moved inside it.

I am also splitting the claim order so graha arudhas come after the lagna and grahas rather than with them. The header comment has to say all this. The chakra views' comments change to match. Printing keeps its own height via CrowdedTextHeight. A test should check that every label is drawn. It should also count overlaps only among texts above the crowded height.